Reading a row means looking up each column more than once: first its type, then its value. Both the eager conversion to QVariant and the lazy row buffer do this, and the text path and the blob path each fetch their bytes in their own way. I want each value read in one lookup per column. The outcome must stay the same for every kind of value, including databases stored as UTF-16. The UTF-16 test should check every column type through both eager and lazy execution, not only text and blob.

Today columnValue switches on row.type(column) and then calls row.integer, row.real or row.bytes for the same column. The lazy row callback in DatabaseEngine::executeLazy does the same, except that for text it calls row.text(c) and for blobs row.bytes(c). Every non-NULL value costs two trips into the statement, and the two paths differ in how they fetch text. Text matters most: in a UTF-16 file the driver has to hand back UTF-8 for the text to be correct.

I'll add a RowView::Cell that holds the type, a byte view for text or blob, an integer and a real, filled by one RowView::cell(column) call. Both callers then switch on cell.type and use the field that matches. I prefer this to a single value accessor that returns a variant-like type. RowView stays free of Qt, and each caller keeps building its own representation: QVariant in one place, addInteger, addText and the rest in the other. cell() has to treat text exactly as text() does today, returning UTF-8 even when the database encoding is UTF-16le. The implementation still needs a careful look on that point. A NULL must keep landing in the default branch, so the lazy buffer still gets addNull and the QVariant stays invalid.

The utf16File test only checked the description text and the blob. I'll widen the table with an INTEGER, a REAL and a NULL column. The eager row will be compared in full against qlonglong(7), 2.5 and an invalid QVariant. I'll also run the same statement through executeLazy and compare each lazy.rows.value(0, column) against the same expected list. That pins down that both paths agree on every type, including the accented text and the blob with a zero byte.